The comments in MarkdownLoader::load describe the whole's stretches and the handling of stretches that did not stand in a way that misleads readers. They should state plainly how stretches follow one another and what happens to stretches that did not stand, without changing behaviour.

The code in load treats the whole's stretches as starts, sizes a vector of promises to mostStretches, and for each k pushes into beginsAsStart whether k is below shown and the stretch stood. The first comment says each stretch is "the one before and more". That reads as if every stretch holds all the earlier ones. As I understand the stretches, the first begins at the start and each later one goes on from where the previous one ends. The second comment talks about the fill "letting go" of what was shown and "not reading again". That is vague. The plain point is that stretches that did not stand are not compared, and the fill starts again with the whole.

I am only rewording these two comments. The promise handling and the beginsAsStart condition stay exactly as they are, so there is nothing new for a test to pin down. I should still check that the new wording matches how the stretches are actually produced elsewhere.